The "Cómo se calculó" window that opens from the receipt window's explain action is 720 pixels wide. It is pushed right of the receipt window and then clamped onto the screen. On screens without that much room beside it, the clamp moves it back over the receipt window and can hide the "Volver", "Imprimir" and "Salir" buttons the user needs next. It should stand beside the receipt, narrower if needed, and leave those buttons visible.

Today WorkingWindow::placeBeside takes the receipt window's top-right corner, adds a fixed gap and clamps the point into the screen's available geometry. It never looks at its own width against the space that is actually free. On a narrow screen the clamp slides it left over the receipt window. The shared placement helper already knows how to choose a spot that keeps a rectangle clear, so I'll reuse it rather than patch the clamp. I'll pass it the buttons' screen rectangle, built from Volver_ and Salir_ through mapToGlobal. First, if the room right of the anchor (less the frame) is at least a readable minimum of 420 but smaller than the current width, I resize the window to fit. Below that minimum I keep the full width and let the helper find the least harmful spot. A null screen now simply returns.

The helper's header and its callers need a new function giving the room right of an anchor, with the gap taken off and floored at zero. The test should work per screen size. It places the working window at the narrowed width, capped at 720, and checks that it stays inside the room and does not overlap the anchor. Screens with less than 420 of room are skipped.